The package product map gets its sort order from ProductTable::Sorted and its text from a thin ProductTableToText wrapper. Ordering is the product map's concern, not the table's. The map should order products itself, in plain byte order of their summaries, and the extra layers should go, with output unchanged.

Today the ProductMap constructor takes its order from table.Sorted(). That returns a vector of summary views paired with product pointers, in byte order, so the comparisons read the summaries without touching products that a large table has out of cache. ProductTableToText only wraps ProductMap(table).Text() and always returns true. ListedProductsToText, the benchmark and the tests call it anyway. So the map's defining order lives in the table's interface, and there is an extra function that adds nothing. I'll build the same vector inside the constructor during the loop that already sizes the text, then std::sort it by the view. Summaries are distinct, so no tie order is needed. This drops Entry, Sorted, and the utility and vector includes from the table header. The header comment should now say "plain byte order" explicitly.

The other callers need updating. ListedProductsToText inlines the call, and the benchmark and tests call ProductMap(table).Text() directly. The equivalence test's TreeText can no longer borrow Sorted(). It should order the products through its own std::map of the summaries, so it checks the map's order independently. For std::string keys that is also byte order, and summaries holding a NUL still compare correctly. The empty table must still give "{ }".